Every time the Tenhou JSON parser converts a numeric tile code into a tile, it calls an accessor that returns a function-local static table. The static is initialized lazily and is thread-safe, so each lookup first checks a guard to see whether it has been initialized. These lookups are on the hot path: tile fields, small numbers in action lists, haipai and tile lists. The comment already says the table exists so the hot path needs no call. The lookup should be a plain index into a table that is ready before parsing starts, with no change in which codes map to which tiles.

Today `tile_code_table()` holds a function-local static `std::array<std::uint8_t, 256>`. A lambda fills it by calling `mjai::tile_from_tenhou_code` for each code from 0 to 255 and storing either `mjai::tile_index` of the result or `kNoTile`. Three places call the accessor on every value: `put_tile`, `put_small_number`, and the Haipai/TileList branch. Each of those calls probably passes through the static's initialization guard. That is a small cost, but it is paid per tile, and it goes against the comment's stated intent.

I plan to pull the fill loop out into an ordinary inline function, `make_tile_code_table`, and use it to initialize a namespace-scope `inline const` array, `kTileCodeTable`. Call sites then just index the array. The alternative the code points toward is a `constexpr` table. That only works if `tile_from_tenhou_code` and `tile_index` are constexpr, and I have not confirmed that, so a dynamically initialized inline variable is the safer step for now. If they turn out to be constexpr, switching to constexpr later would be a small follow-up. Because the variable is `inline`, there is one definition across translation units, and the table stays const.

The thing to watch is initialization order. A namespace-scope dynamic initializer runs before `main`, and it calls into `mjai` functions. If those functions depend on their own static state in another translation unit, the order between units is not guaranteed. I should check that `tile_from_tenhou_code` is pure. The same concern applies to any parser used during static initialization elsewhere, where `kTileCodeTable` might not be filled yet. That is probably not an issue, but it still needs a look. Any other uses of `tile_code_table()` in the project must be moved to the new name, because the accessor goes away.

Behavior should not change. Tests should check that every valid Tenhou code decodes to the same tile index as before. They should also check that codes with no tile still produce the `bad_tile_code` failure in `put_tile`, and that in the Haipai/TileList branch an invalid code, or a Haipai frame that already holds 13 tiles, still falls through and is not stored.